The display emulator draws HD44780-based modules (protocols vantrel and mtxorb) with a single fixed character set. Upper-half codes such as katakana or the degree sign come out as '?' or are treated as unmodelled, and a module with the European ROM cannot be shown at all. I want a `--rom` option that chooses the A00 (Japanese) or A02 (European) ROM. It should be rejected, with a clear message, for protocols that are not built on the HD44780. I also want a `--web [ADDR:]PORT` option that serves a live, read-only page of the display's glass, text and status, so it can be watched without a terminal.

Today `AddDisplayOptions` collects the size and the protocol name into shared strings. The app callback turns them into `options->size` and `options->command_set` and calls `RunDisplay`. Nothing on the command line reaches the character ROM, so the screen always uses whatever `command_set.characters` names. The other pieces are now in place. `DisplayOptions` gains an optional `rom` and an optional `web`. `DisplayModule` accepts an optional `CharacterRom` and swaps it in only when `IsHd44780Rom` holds for the set's own ROM. The CLI is the missing link.

For `--rom`, I keep the raw name in a shared string, just as `--protocol` does. The per-option check can validate the name itself through `FindHd44780Rom`. It cannot know the protocol, because the options may come in any order. The protocol check therefore has to happen in the callback, after `options->command_set` is resolved. There I throw `CLI::ValidationError` for a non-HD44780 set, so it fails like any other bad command line. `DisplayModule` would silently ignore such a ROM, but a user who asks for one on cfontz deserves to be told. I build the help text from `Hd44780Roms()` so the summaries cannot drift. The check's error message names "a00 or a02" literally, though, and would need editing if another ROM appears. The `list` protocol branch probably returns before the ROM handling, so `--rom` alongside `list` just lists. With no `--protocol`, the default set is used, which is probably vantrel and so accepts a ROM.

For `--web`, `add_option_function` parses straight into `options->web` through `ParseWebAddress`. The callback discards the error string because a check on the same option already runs `ParseWebAddress` and returns its error. A bad address is therefore rejected at parse time with the parser's own wording. The help text says ADDR defaults to 127.0.0.1 and PORT 0 picks a free one. Those defaults live in the parser, and I still need to look at `ParseWebAddress` to confirm them. `RunDisplay` also has to start the web view when `web` is set and pass `rom` into the `DisplayModule` it builds. That work belongs outside this file.

The callback lambda now also captures `rom_name`. The existing behaviour for size, protocol and the exit status from `RunDisplay` does not change.

Tests should pin down the following. `--rom a02` with mtxorb or vantrel reaches `options->rom`. An unknown ROM name is refused with the "choose a00 or a02" message. `--rom` with a non-HD44780 protocol such as cfontz fails validation with the "not built on the HD44780" message. Omitting `--rom` leaves `rom` empty. A malformed `--web` argument is rejected before the display starts, and a valid one fills `options->web`.